The SDL drawing tests check screen pixels one at a time, each check on its own line. When one of them fails, the message shows the expected and actual colour but not which pixel was read, so you have to find the line to learn which spot on the screen is wrong. Long runs of these checks are also hard to read as a picture of what should be on screen. I want every failed pixel check to name its coordinates, and the expected pixels of a frame to read as one compact list. I also want the gaps in what these tests cover to be closed.

The blend test should show that blending applies in the very frame where it is set, and that it persists onto boxes in the next frame, not only onto pictures. The box test should also check the far corner of an outline.

Today every pixel assertion is written as ExpectNear(At(x, y), colour). At reads the grabbed pixel and returns an Rgb, and the free function ExpectNear compares it against the expected colour within a tolerance. By the time ExpectNear runs, the coordinates are gone. It only ever sees two colours. The only thing that links a failure back to a location is the source line, and that works only while every check sits on its own line.

That constraint is what makes the tests long and hard to scan. The mirrored, rotated and partial-draw test is seventeen near-identical lines, and the reader has to work out which groups belong to which draw call. I want to write those expectations as a table of probes, grouped by draw call with a short comment on each row. Once several probes share one line, though, the line number stops identifying anything. So the coordinates have to reach the failure message another way.

I'll give the fixture a method that takes an initializer_list of small {x, y, expected} records plus a tolerance that defaults to 3. For each record it opens a SCOPED_TRACE naming the pixel, then calls the existing ExpectNear on At(x, y). I prefer this to changing ExpectNear or At to carry coordinates. ExpectNear is a free function that takes plain colours, and it is still called directly where a colour does not come from a single At. Changing it would ripple through every caller. A method on SdlTest can reach At directly, and because it is const it fits alongside At and LitPixels. I'm picking 3 on the assumption that ExpectNear's own default tolerance is the same value, but that still needs a look so the rewritten checks don't quietly loosen or tighten. The header needs the probe struct next to Rgb and an include of <initializer_list>. The rewritten call sites use braced colours and a few named constexpr Rgb values, which works because Rgb is a plain aggregate.

The conversion itself should be mechanical. In the blend parameter test, the tint test, the cell-cutting test, the smooth-line test, the pixel-for-pixel test, the opaque and empty picture test, and the larger-window test, each run of ExpectNear(At(...)) becomes a single probe list with the same coordinates and colours. The larger-window test probes up to (1275, 715) in a 1280 by 720 grab. That test already asserts those dimensions before probing, so reading through At behaves exactly as before.

While I'm in here I'll close two coverage holes. The stays-until-changed blend test draws a picture and a box under blend 1 at 128 and then presents, but it checks nothing before Sys_Present. After the clear, it only redraws the picture. I'll grab and probe (1, 1) and (11, 1) as mid-grey before presenting. After the clear I'll also draw a box at 24 to 28 and probe (25, 1), so that persistence is shown for boxes as well as pictures. In the box-corner test the outline from (30, 10) to (40, 20) is only checked at its near corner, its inner corner and its inside. I'll add (40, 20) as black so the exclusive far edge is pinned for outlines the same way (20, 20) pins it for filled boxes.

What the tests should pin down, then, is that a frame's expected pixels come out as before. Every existing coordinate and colour is carried over unchanged, and a failure now carries "pixel (x, y)" in its trace. On top of that, blending takes effect in the frame it is set and carries across a present onto both pictures and boxes, and an outline box leaves the pixel just past its bottom-right corner untouched.